When the tool copies a message into a store, the copy keeps the source file's permission bits. It should carry the store's mode instead, the same group-writable mode as every other file the store creates. A read-only source should still give a read-only copy, matching how Windows copies the read-only attribute.

Today CopySystemFile creates the destination with the source's st_mode masked to 0777. So a message copied from a file that is private, or lacks group write, stays that way inside the store. The index file, by contrast, comes out as 0660 under the store's umask. The existing test only checks that the copy has no "other" bits, which is true whatever the source mode was. I want the copy made like any other store file: open with 0666 and let the process umask decide. The one exception is a source with no write bits at all, which gets 0444 so the read-only attribute carries over the way Windows copy does.

I'd rather not mask source bits against some store mode, because that would still inherit a narrower source mode. The test should tighten to expect exactly 0660 on the copied message as root, the same as the index. The destination created in that test is still owned by kNobody.